Crash recovery of interrupted recordings first reads a leftover file to decide that the recorder wrote it, and only later renames, joins or removes whatever sits at that path. If another file takes the path in between, recovery can rename or delete a file it never checked. Recovery should only ever rename or remove the exact files it judged, and leave anything else alone. A file the user did not make with the recorder must never be lost. The recovery rules should also leave the already large recorder controller, so they can be read and tested on their own.

Today the controller does all of recovery itself. recoverInterruptedRecordings runs from awakeFromNib. On the flattening queue, the private recoverInFolder walks a folder, judges each candidate by its head through QRecordingFiles, and collects "strangers": files under a recording's names that the recorder did not write. recoverInFolderLater queues that walk again when the movies folder changes. The header comment on recoverInterruptedRecordings has grown into a full rulebook covering claimed names, notes whose folder is missing, kept sounds and stranger messages. That rulebook belongs with the code that applies it.

The real defect is the gap between judging and acting. Recovery hands a QMovieFlattenerQueueOp to the flattening queue. The op carries paths, tempFileName and madeWithMetaData, but nothing that ties it to the file that was read. The flattening then renames or removes by path. A file moved into that path after the check, by the user or another process, gets treated as a leftover.

I am moving the rules into their own unit, QRecordingRecovery. The controller keeps only a std::unique_ptr to it, forward-declared, plus the public entry point and the signals. Because the pointer is to a forward-declared type, the controller's destructor has to be defined where QRecordingRecovery is complete, probably in the controller's implementation file, so that needs a look. QRecordingFiles gains the file-name patterns and the claim rule, so recovery and the recorder share one definition of the names. The header now includes QRecordingFiles.h because the op needs its FileIdentity type.

To close the gap, the op carries videoIdentity and audioIdentity: the device and inode read through the descriptor that did the judging. The flattener then renames or removes only when the file at the path still has that identity. I prefer this to re-reading the head just before the rename. A second read is itself a check followed by a separate use, and a substituted file that happens to look like a recorder file would still pass. Keeping descriptors open for the whole flattening would also work, but every rename and remove in the flattener would have to be rewritten around descriptors. An identity with known false matches any file. That keeps a recording's own ops, which were never judged, behaving as before. The flattener side has to honour these fields, and that code still needs to be checked and changed.

waitUntilFlatteningsFinished now has to cover recovery passes as well as flattenings. Recovery may run on its own queue or chain work onto the flattening queue, and tests rely on everything being finished before they look at the folder. Edge cases I want handled: the judged file is deleted before the rename; the file at the path is replaced by another recorder-shaped file; the file is still held by another writer and is left untouched. A recovered sound that cannot be joined must still be kept visible, and only if it is the same file that was judged.

The test should step in exactly between judging and acting. Judging takes an exclusive flock, so an interposed flock can run a hook once a chosen number of locks on a named file have been taken. In that hook the test swaps the file for a different one. It should then assert that the swapped-in file survives, neither renamed nor removed. It should also assert that an undisturbed recovery still produces the movie under its claimed name.